The `--scale` and `--run-for` options of velmora's command-line parser check their values inline in `parse`. Other entry points probably need the same checks. The behaviour should stay as it is: a bad value prints an error naming the program, and parsing returns 2.

Right now `parse` handles `--scale` by calling `vel::platform::parseScale`. On failure it prints "velmora: --scale wants 1, 2 or 3" and returns 2. For `--run-for` it runs `std::strtod` and rejects an empty value, trailing characters or a negative number, also with its own message. That logic is specific to this parser, so anything else that takes a scale or a duration would have to copy it. I'm moving both checks into `vel::app::readScale` and `vel::app::readSeconds` in app/command_line.h. Each takes the program name, the value and the destination, and returns false after reporting the problem. That lets the call site become a single line per option that returns 2 on failure. Passing "velmora" as a parameter keeps the helpers usable by other programs.

The helpers have to keep exactly the current semantics. Empty and trailing-garbage seconds are rejected, and zero is accepted while negatives are not. Scale accepts only what `parseScale` accepts. The messages should stay the same or nearly so. Tests should cover "1", "2", "3" and a bad scale, plus "0", "1.5", "", "-1" and "3x" for seconds. They should check that the destination is not written on failure and that `parse` returns 2.